Opening a database today calls every probe failure "not a database", even when a writer's lock or an unreadable journal stopped it. The open also runs outside the time budget, so a held lock can hang it. It should run under the budget and report a lock or other failure as "open_failed".

Right now open_or_refuse opens the path read-only. If open_ro fails, it writes "open_failed" with "cannot open database (...)" built from sqlite3_errstr. After that, any false from is_database closes the connection and writes "not_a_database". So a probe stopped by a lock, or by a journal it could not read, is called "not a database", which is the wrong answer. The open and the probe also run with no budget attached, so a lock held by a writer can stall them. I want the caller's started budget_state passed in. I will wrap the open in inside_sqlite, attach the budget with watch_budget so its progress and busy handlers are installed, and call probe_database, which returns a result code. Only a code whose low byte is SQLITE_NOTADB maps to "not_a_database". Every other code goes through the "open_failed" path.

That message formatting will be needed in more than one place, so I am pulling it out into refuse_open and declaring it in the header. The open also becomes the natural place to install the authorizer via guard_statements, so the header comment has to change: the connection is already guarded, and the function must be called inside plat_run_cuttable. The query and schema actions will need to pass their run's budget in; each call site still needs a look. Tests should check three cases. A file that is not a database still gets "not_a_database". A lock held past the budget gets "open_failed" with "cannot open database (database is locked)". No connection is left open on either failure path.